When the Servidor Central settings are switched to a different account while a connection the program left open under the previous account still holds the lock, the next sending is refused with a generic message. It only says that a previous operation could not be confirmed and suggests trying again in a few minutes. Trying again will not help. The user should instead be told that the old account's connection cannot be closed with the current account, that nothing will be sent while it stays open, how long the server waits before closing it on its own, and what else closes it sooner.

Today the "otro usuario" case in this test sets up the other account itself. It creates 'otro' as root with a fixed password, grants it the database, and writes those into the ServidorCentral/Usuario and ServidorCentral/Clave settings. It then expects the generic text saying a previous operation could not be confirmed and asking the user to retry in a few minutes. That text is wrong for this situation. The server refuses the KILL with ER_KILL_DENIED_ERROR (1095) because the connection belongs to another user, and retrying will never succeed. The recorded connection lasts until the server drops it for idleness, an administrator ends it, or someone connects once more with the old account.

The production side gains a third outcome for ending the recorded connections, one that tells "refused as another account's" apart from "uncertain", plus a message for it. The expected text names the idle limit: 8 hours, which is probably the server's default wait_timeout as the new account reports it on connecting. This test never changes wait_timeout, so "8 horas" is the right expectation here. The other limits are covered in the lost-connections tests, which also reset wait_timeout to DEFAULT afterwards.

For setup, I move account creation into the MariaDB helper so tests don't each hand-write CREATE USER with a hard-coded password. EscribirAjustesOtraCuenta creates 'otro' with a fresh password through CREATE OR REPLACE, so repeated runs don't fail on an existing account, and it writes both settings. EscribirAjustes now writes the user as well. That makes the manual reset of ServidorCentral/Usuario before EscribirAjustes redundant, and I drop it. I wrap the new call in QVERIFY2 with servidor_.Error() so a setup failure reports why.

The test should pin down several things. The second shown message must be exactly the new text. ConexionActiva must stay closed in that case. Once the table is released and user statements finish, the row count for establishment 5 must still equal its expected value. Finally, after the original settings are restored, reconnecting must show no further messages. That confirms the restore of the original account really takes effect.